When a string holds a byte that is not a character of our text encoding, such as a lone lead byte or 0xFF, JSON.stringify-style output copies it raw. If a character that needs escaping follows it, the raw byte pairs with the escape's backslash and the JSON says something different: a stray byte before a quote can end the string early. Stray bytes should be written so the output always reads back to a well-formed string, meaning what the codec reads the byte as.

Today `AppendJsonQuoted` skips every byte at or above 0x81 by `TextCharLength`, multi-byte or not. For a stray byte that length is 1, so the byte goes out raw and the next byte is handled as normal. Take `\x81` followed by `"`: the output is `\x81\\\"`. A reader then takes `\x81` plus the backslash as one two-byte character, because a trail byte may be "\\", so the quote that follows closes the string. The same happens before any other escape, for example `\t` after `\x81`. I will keep skipping whole multi-byte characters. When the length is 1, I will flush the pending run, write `\ufffd` and move `runStart` past the byte. The codec decodes a stray byte as the replacement character, so this keeps what the text means. Escaping only when an escape follows would be more fragile and would still leave odd bytes in the output.

`TextCharLength` belongs with the codec rather than the JSON writer, so I will move it behind `http/TextCodec.h` with a (string_view, index) signature and drop its declaration and definition here. The path parser and `JsonReader` call sites need updating too. The reader works on raw pointers, so a small adapter helps there. The stored value itself does not change: `Get` still returns the raw bytes. A test should parse `['\x81"', '\xFF\t']` and check that `ToText()` gives `["\ufffd\"","\ufffd\t"]`. It should also re-parse that output and check that it yields U+FFFD followed by a tab.